The tests that wait on real GLUT timers give up after two seconds. On a heavily loaded machine a tick can land later than that, and a correct build then fails. The wait should only end when a tick truly never arrives, not because a slow machine was late.

Right now millisecondsUntil spins glutMainLoopEvent until `changed` holds and returns -1 once two seconds have passed since `start`. The ticks it waits for are due within 108 ms, so two seconds already looks roomy. But this limit is not a measure of speed. It exists only to stop a test that waits forever on a tick that never fires. Keeping it tight just turns scheduler stalls on a busy machine into false failures. So I am raising it to 30 seconds and rewriting the comment to say the deadline only ends a wait for a tick that never comes. The sun-chain tests get the same treatment, through a shared 30-second deadline for their 20 ms ticks.

Returned timings stay the same, and any assertions on them are unaffected. A tick that never fires still gives -1, just later. Whatever compares the result against a bound probably still needs a check. I don't add a test. The existing duck timer tests already exercise this path.